The simulated tuner cannot yet produce two misbehaviours that real lines show. It cannot put a stray byte ahead of one reply, and it cannot send line noise ahead of an identification reply. Without these, the host's recovery from such input goes untested. The wanted faults must be exact: the stray byte hits one reply only, and the noise never hides the identification.

Today SimTuner::Receive runs Command on each host byte, can flip the first reply byte for the wrong-echo fault, and appends the reply to the output. Identification() returns the pattern ("vQVNRV5" or the noisy form) followed by the fields and a final '>'. I'm adding two fields to TunerFaults. The first is strayBeforeAt, which puts one noise byte (0x7F) ahead of the reply to that host byte number. The second is garbage, a count of noise bytes placed before every identification. I'm placing the noise inside Identification() rather than in Receive, so every identification gets it, not just the first. Receive stays the place for per-byte faults.

The noise must never contain a NUL or a '>'. Either would cut the reply's text short or end the prompt exchange early. The noise must also come before the pattern and the fields as a whole block. Then the host can still find them intact. A test should pin down four things. With strayBeforeAt at 2, feeding "WSW" gives "W\x7FSW", so only the second reply is touched. With garbage at 20, two identifications in a row each have the pattern at offset 20. Those 20 bytes hold no '>' or NUL, and each reply still ends in '>'.